Opening a project file that a crash has left filled with zeros should fail cleanly. Some file systems keep the file's length but lose its data. Today such a file, whether empty, a few bytes, or as long as a real project, should be reported as damaged and must not disturb the project that is already open: its data, its saved state and its path must stay as they are. A file that is intact for its first record and zeros after that should be reported as damaged where the zeros begin. A file far larger than any project should be refused without being read.

The project file tests already cover a file cut off anywhere, which loads up to the cut. They don't cover a file whose length is intact but whose bytes are all zero, which is what a crash can leave behind on some file systems. They also don't cover a file so large that reading it is pointless. I want both pinned down in tests. The message texts the tests expect are "is damaged", "the project open before stays" and "is larger than 256 MB, the most a project can be". Whether the open path produces these today, and whether it checks the size before reading, still needs a look in the project code. Where it doesn't, the open has to change along with the tests.

The rule the tests should state is that a refused open leaves everything alone. The project open now must keep its edited value (record 3, magnitude 7, set to 99), stay unmodified, and keep its path pointing at the file it came from. The refusal must also produce exactly one error. Checking only that Open returns false would let a half-loaded document slip through, so the test checks the document after each attempt in the loop.

For the zero files I loop over several lengths: 0 bytes, 10 bytes, 1 MiB, and exactly the size of a freshly saved project. That covers an empty file, one shorter than a header, one longer than a project, and one matching a real project's length, because each could fall into a different branch of the loader. I make each one with resize_file, which fills with zeros. A second case keeps the first used record of a real project and zeros everything after it. There the error should name the zeroed header, so the message says where the damage starts rather than only that the file is bad.

For the size limit I write a valid saved project and then extend it to 300 MB with zeros. The start is a real project, so the only reason to refuse it is its size. The message must state the 256 MB limit, and the open project must stay untouched. This probably means the loader checks the length before reading anything, which keeps it from allocating a buffer for a huge file.